Counting wrapped lines for long texts is slower than it should be. The per-character lookups that measure a paragraph go through out-of-line calls into the glyph cache. Each character is often looked up several times, once for its advance, again for its script, and again for its overhang. The common case, a character that is already cached, should cost no more than an array read. Kerning of recently seen pairs should be just as cheap. Results must not change, only the time spent on large documents.

Today GlyphAdvanceCache exposes advanceOf, overhangOf, runScriptOf and kerningOf as separate functions defined in the source file. Each of the first three calls the private measured, which indexes units_ and returns the entry if it is known, otherwise it fills the entry in. So WrappedLineCount::measure pays one call for the advance on every unit, and another for the script until a run script is found. Then it pays a third call per next unit in the kerning loop, and linesOf pays another for the overhang. None of these can be inlined across the translation unit.

I want the cached path visible in the header. I will make the Measured struct public, and measured becomes an inline function that returns the units_ entry when known and otherwise calls a renamed out-of-line measure. That function no longer checks known itself. Callers can then read advance, runScript and overhang from one reference instead of making three calls, so overhangOf and runScriptOf can go. I will keep advanceOf as a one-line inline. kerningOf moves inline too, along with the recentPairBits constant, which has to live in the class now. Only the real measurement, measureKerning, stays out of line. Marking everything inline without exposing the struct would still leave repeated indexing, and callers want the whole record anyway.

Elsewhere, WrappedLineCount's loops switch to reading fields off measured(). The reference returned from units_ stays valid because the array is fixed per unit. A test should show that line counts, including the noAdvance bail-out and run breaks on script changes, are identical before and after.